The command-line tool keeps its own list of colour modes (gray, channels, luminance) that mirrors the library's planar normalizer modes. Two switch functions translate between them: one when training a tool and one when reading a loaded tool's mode. Every new mode or change to a mode therefore has to be made twice, and the two lists can fall out of step without anyone noticing. The CLI should use the library's modes directly. Mode names on the command line, and what users see, must stay the same.

Today the CLI header declares its own enum class ColorMode with kGray, kChannels and kLuminance. In this file, an anonymous-namespace helper planarMode maps it to kcPlanarNormalizer::Mode before tool.train is called. TrainedTool::mode maps the library's mode back the other way. Both mappings send any unexpected value to gray. That means an out-of-step value is quietly treated as gray rather than caught. The two enums describe the same three things, so the mapping adds nothing except a chance to drift.

I'll make ColorMode an alias of kcPlanarNormalizer::Mode rather than keep the enum and tidy the converters. That way the name stays in every signature (colorModeByName, colorModeName, resolveColorMode, trainAnyTool) and callers keep compiling. It also removes the second source of truth. planarMode goes away and the mode passes straight into tool.train. TrainedTool::mode becomes an inline return of tool_.mode(). Every comparison against ColorMode::kGray and the others has to be rewritten to the library's eGray, eChannels and eLuminance. That touches resolveColorMode and trainAnyTool here, and also colorModeByName, colorModeName, referencePicture, info, train and normalize. The library's Mode is probably a plain enum, so its values sit in the class scope and qualified names like kcPlanarNormalizer::eGray are the clear spelling. The header now needs kcPlanarNormalizer visible, which I should confirm.

One edge case is colorModeName. Its switch ends in return "?", which is still reachable if the library's enum has any value beyond the three. I should check whether it does. Tests should pin three things. Each of the names "gray", "channels" and "luminance" must round-trip through colorModeByName and colorModeName. A tool trained in each mode must report that mode back after load. A colour mode on a gray reference must still fail with the "needs a colour reference" message.